The main window keeps its own copy of the mute state, and that copy can drift from what playback is really doing. When the audio menu is built, its Muted entry should show playback's actual mute state, so the tick matches what the user hears.

Right now BuildAudioMenu ticks the Muted action from m_isMuted. That is a window-side flag seeded from the remembered settings in the constructor and saved back in SaveRememberedSettings. The window is being reshaped so it keeps no copy of playback state. The engine session, the refresh timer and the volume bookkeeping move behind a Playback owner. Playback gets the remembered volume and mute through RestoreVolume, and settings are saved from m_playback->IsMuted() and Level(). Once the constructor no longer seeds m_isMuted, this menu code would read a stale or meaningless flag, so it has to ask m_playback->IsMuted().

I'll query the owner each time and not mirror the value through a signal. That follows the new rule for the window: draw what the owner says. The menu may be rebuilt after playback has changed the mute state, so a cached value would be wrong. Any other readers of m_isMuted, such as the mute toggle handler and the volume image, probably need the same change before the member can go away. A test should start with muted true in the remembered settings, build the audio menu, and check that the Muted action is checked. It should then toggle mute through playback, rebuild the menu, and check that the tick follows.